The tool's messages come out in Japanese or English, but the choice doesn't follow what users expect from other programs on the same system. In particular, it doesn't honour the `LANGUAGE` variable the way gettext does. On one terminal, cat might say "no such file" in English while this tool says it in Japanese, or the other way round. The tool should choose its language exactly as a gettext program would if its texts were English and it had only a Japanese catalog.

The tool's language choice probably rests only on the locale for messages. Older terminal checks varied just `LC_ALL` and `LANG`, so `LANGUAGE` was likely never consulted. gettext's rule is subtler. `LANGUAGE`'s entries are tried in turn, but only when the messages locale is not exactly C or POSIX; C.UTF-8 counts as neither, so `LANGUAGE` applies under it. An entry of C or POSIX means English and decides at once. Any entry naming a language with no catalog is passed over, and that includes English and names like "C.UTF-8" or "xx". Empty entries from stray colons are skipped. "ja_JP.eucJP" still matches the Japanese catalog. If `LANGUAGE` is non-empty and nothing in it decides, the answer is English, not the locale's language. Only an empty `LANGUAGE` falls back to the locale.

I want the rule as a pure function in terminal_text.h, `wavChoosesJapanese`. It takes the messages locale name and the `LANGUAGE` string. The alternative is to set the environment and call `setlocale` inside tests, which is slow and fragile. The table test should pin each edge: C against C.UTF-8, "en:ja" and "xx:ja" choosing Japanese, "C:ja" and "fr" choosing English, ":" overriding a Japanese locale, and an entry with an encoding suffix. Whatever currently decides the language at startup still needs a look so that it uses this rule. A separate terminal test should compare the tool against cat where cat's Japanese catalog is installed.